The day-record reader in stats keeps its own copy of the day file's section markers and its own way of finding where a section ends. Its marker test differs from the day file parser's. The two readers can drift apart on damaged or unusual files. The day file format should be defined in one place, and both readers should split sections the same way.

Right now DayRecord::fromLines declares its own "1%%", "2%%" and "3%%" strings. It also has a looser isMarker that accepts any three-character line of a digit plus "%%". It reads single lines through sectionLine and walks the burner rows by hand. The DayFile parser has exact marker constants, an isMarker that accepts only its five markers, and a private section() that gathers a section's body up to the next marker. I'll make the three marker strings public inline constants in the DayFile header. The local names in DayFile become references to them. section() moves out of the anonymous namespace and gets declared in the header. DayRecord can then take totals.value(n) and burned.value(n), which still gives empty strings for a short section, and loop over the burner section.

Two details need care. section() searches from index 0, while the old code searched from 1, so a comment line equal to a marker would now be picked up. day.listed keeps its indexOf(..., 1) check. An unknown line such as "7%%" no longer ends a section for DayRecord. Tests should cover short totals, a missing burner section, and ordinary files.